The headers in this runtime header are included in no particular order. The other sources now follow one consistent layout with sorted includes and wrapped long lines. This file should match that, so its include list is easy to scan and a missing header is easy to spot.

Right now the header pulls in its project headers in no clear order. The node headers come first in an arbitrary sequence, then the walk action and SceneFileCheck, and the three action headers (Init, Done, Expand) trail at the end. Nothing breaks because of this. The problem is that the order matches neither the convention now used in the tests and benchmark sources nor any rule a reader could follow. Those files are also being reformatted: long string literals are wrapped, and the benchmark sorts its Inventor/Xt include into place. So sorting the includes here alphabetically is the consistent choice, not grouping them by role (nodes, then actions), which the current layout half suggests.

Reordering is safe only if no header depends on one being included before it. These are probably self-contained, but that needs a check. The forward declaration of SoSeparator stays as it is. No new test is needed. The existing suites compiling and passing is what should pin down that nothing changed in behaviour.